The gateway's tests leave two parts of HTTP framing unchecked. A request can carry several Transfer-Encoding fields. Those fields must be judged as one joined list, so a final coding that is not chunked is refused with 400 and the connection is closed. Today only single-field cases are tried. Answers to HEAD requests must be a head with no body, and the connection must then serve its next request. If stray body bytes follow a HEAD answer, the next answer on a kept-alive connection is corrupted. Both behaviours should be covered by tests.

The test UnknownTransferCodingsAreRefusedAndClosed loops over four single coding strings. Each is put into one Transfer-Encoding line ahead of a smuggled countTokens request. It expects a 400 answer with keep_alive false, and it expects the connection to close. After the loop it checks once that plain chunked is read normally and returns {"totalTokens":1}. Nothing here sends two Transfer-Encoding fields. A gateway that looked only at the first or the last field could pass every case while still letting a body be read as a second request.

I will make each case a list of field values, one field per value. The raw request then gets one Transfer-Encoding line per entry. A label joined with " / " is used in the failure messages so each case can be told apart. The new refused cases are "chunked" then "x", "chunked" then "chunked", and "gzip" then "chunked, x". In each, the joined list either does not end in chunked or applies chunked twice. The accepted side becomes a small loop: one chunked field, and "gzip" followed by "chunked". The second matters because chunked is final in the joined list even though the first field is not chunked. I am reading the expected results from the rule that the list is judged joined. Whether the gateway's parsing already treats "chunked, chunked" and the gzip-then-chunked pair this way still needs a look in the session code.

For HEAD, KeptAlive::answer builds a response_parser with no body limit. A HEAD answer normally carries a Content-Length that describes a body that is never sent. A plain parser would wait for those bytes and time out, or swallow the next answer. So answer takes a `to_head` flag that calls parser.skip, which tells the parser that no body follows. The default stays false so existing callers are unchanged. I prefer this to reading the head by hand. Beast already knows this case, and the test keeps one way of reading answers.

The new HEAD test sends HEAD to /v1/models, to the countTokens route, and to /nowhere. It expects 405 for the two known routes and 404 for the unknown one, with keep-alive in each case. I assume HEAD is not an allowed method on those routes. That assumption needs checking against the router before I fix the numbers in the test.

The key check is the follow-up request on the same connection. The test sends an authorised countTokens POST and reads a normal answer. It requires 200 and {"totalTokens":1}. If the gateway wrote body bytes after the HEAD head, they would sit in the stream where the next status line should be. Parsing would then fail, or the answer would be wrong. Checking only the HEAD response's status would miss this, because skip would hide any trailing body.

Nothing else in the test file depends on the answer signature beyond the default argument. The fixture already provides http_request and the token, and the test file already defines count_tokens_head. In the session code, the buffer_overflow branch builds the Reply before passing it to answer_and_go_on. That is only a restructuring of the same call. The tests should fix three things: multiple Transfer-Encoding fields are judged as one list, a refused request closes the connection, and a HEAD answer leaves the connection clean for its next request.